A landed punch shows no hit effect today. When a punch lands, the game should start the particle hit effect from the game data at the point of impact. If the data has no such effect, or only a node with no particle child, nothing should happen and nothing should fail, because the game data may not ship one.

The game can already start an effect through SpawnFX with a library path and a position, and the new effect node goes into the /usr/fx_scene folder with its translation set to that position. What is missing is a punch-side entry point tied to one known piece of data, /usr/lib/models/hit_fx. It has to tolerate that data being absent. Calling SpawnFX straight on a path that does not exist, or on a bare transform node, would probably create an empty effect or complain. So I plan a SpawnHitFX that first looks up the node and starts the effect only if the node is a scene node with a child named "particle" that is an nparticleshapenode. Otherwise it does nothing.

The match test should cover three stages. With no data, the fx folder stays empty. With only an ntransformnode at the path, it still stays empty, since a node without particles is no effect. Once a particle child exists, the folder's head is an nFX whose translation is the position passed in. The punch-resolution code will also need to call SpawnHitFX where a hit lands; I still need to check that call site.